When amplification is set absurdly high (for example 0xFFFFFFFF) with many channels playing loud samples, the integer mixer's accumulators overflow and the output wraps instead of saturating. Extreme settings should clip cleanly to full scale on both the integer and float paths.

In MixRun the per-channel multipliers vol.mulL and vol.mulR come from ((vL * dsm.amplification) / n) >> 20, cast straight to int32. At huge amplification that value can be enormous. The truncating cast can wrap it, and even when it fits, summing many scaled samples overflows the int32 accumulators. I'll cap each multiplier at 4096, which per the comment is 16 times full scale (256), using std::min on the int64 before the cast. That matches the cap I'm putting on the volume table entries, which are clamped to 2^19, so both routes saturate at the same ceiling. Capping only the sum would still let one channel's product overflow, so the limit has to sit per channel.

The filter also needs its intermediates in int64, because a large accumulator times 4 can overflow. The test sets maximum amplification with 64 channels of full-scale 8- and 16-bit samples, stereo 16-bit with strong filtering. On both integer and float paths it expects the output to pin at 32767 and -32768 rather than wrap.